The annex field's button is drawn with only the child-1 style. A theme that styles just the button's box leaves its label with no text colour and no font size, so the label comes out with nothing usable to draw with. The button's label should inherit the item's colour and font unless the button style sets its own.

Right now DrawFrame fills `button` by calling itemStyle.GetStyle with only kStateChild1. It then sets the painter's fonter and text colour straight from that descriptor, whatever it contains. When the child style gives only box properties, textColor stays at kStyleUnsetWord and fontSize stays at 0. The label then has no real colour or size. I will add kItemStateOnlyChild to the lookup, which probably narrows resolution to the child's own rules. After the lookup, I will copy textColor and fontSize from the item's `style` wherever they are unset. I prefer an explicit fallback over passing the item's style as a base to GetStyle, because it keeps the button's own box, border and padding from picking up the item's. Only the text properties are meant to inherit.

I will also rename `place` to `face` and drop the stale comment about margins. The sentinels matter: colour is unset at kStyleUnsetWord and font size at 0. The layout byte already has its own unset handling. A golden test should pin down a themed button whose label uses the item's colour, and one whose button style sets its own colour and keeps it.